When a second start of the program is launched from a shell in some folder and given relative file names, those names are passed on to the station that is already running. That station runs in a different folder, so it looks for the files in the wrong place. The scanner's "AV" folder has the same problem. Relative names should mean files in the folder where the second start was launched. Absolute paths and Windows drive paths such as C:\… or D:/… should pass through unchanged.

Right now AnalizaArgumentos adds each plain argument to orden.archivos exactly as given. For "AV" it stores CarpetaDeArchivo of the following argument as carpetaEscaner. Nothing turns these into absolute paths. The resulting list is handed across the message channel to the first instance, and that instance resolves the names against its own working directory. So "c.jpg" typed in the scanner folder is not found. The fix belongs where the arguments are parsed, because that is the last point where the second start's own working directory is known.

I will add a helper in the anonymous namespace. It leaves a path alone if it is empty, if QDir::isAbsolutePath accepts it, or if it starts with a drive letter followed by a backslash or slash. The drive check is needed because on a non-Windows build QDir does not treat "C:\a.jpg" as absolute, and prefixing the current folder would break it. Anything else goes through QDir::current().absoluteFilePath. I will run it on each file argument and on the scanner folder.

The unit test should switch into a temporary directory and compare against its canonicalPath. It needs to check relative, nested, absolute and drive-letter inputs, including the trailing slash on the scanner folder. The process-level helper Segunda needs an optional working directory so an end-to-end test can hand over a relative "c.jpg".